The hosting code our tests build against (editor window, PNG writer, plugin library, render, and the per-format hosted wrappers) lives under tools/, mixed in with check scripts. It should live in its own host area, with the format wrappers grouped together. Tests and the messages they print must point at the right places.

This editor screenshot test includes editor_window.h, hosted_vst2.h and png_file.h from tools/. When a screenshot differs from its reference, the failure message tells the reader that tools/refresh-editor-references redraws the references. Once the host code moves to host/, with hosted_vst2 going under host/formats, those includes no longer resolve. The refresh script is moving to checks/ as well, so the message has to name checks/refresh-editor-references, or it sends people to a path that no longer exists.

I'm only updating paths and keeping the logic as it is: the .new.png is still written in TAV_BINARY_DIR and the pixel count is still reported. Many other tests and comments change the same way, including the LV2 UI host, the soak tests and the references to format_editor_test and check-lv2-bundle. I still need to check the build files for include roots and targets. The compile itself is the test here, along with the existing screenshot comparison still passing.